Reading Arrow data today means the whole stream is loaded into one table before any candles come out. For long streams, such as a dataset scanner's reader or a DuckDB result, memory grows with the whole input. Users want candles yielded one batch at a time instead, with memory bounded by roughly one batch.

The header today exposes one entry point. It reads `data`, whether a stream, an array, a mapping or a CSV path, into a single `Table`, and it can split rows into `Groups` by the key column. On the stream path, `read_stream` drains every batch into that one table. A lazy iterator needs the stream kept open between calls, and the schema's `Layout` kept alongside it. I am adding a small class that owns the `ArrowArrayStream` it moves out of the capsule and clears the capsule's release so the stream is freed only once. The destructor releases the stream while the GIL is held. Copying is deleted so ownership cannot be split. `open` checks for `__arrow_c_stream__`, rejects a stream that was already consumed or lacks `get_schema`/`get_next`, and reads the schema. `next` returns 1, 0 or -1. Each batch goes into its own table and is checked with the same `read_batch`.

Row numbers in error messages must count across the whole stream, not restart at each batch. So `add_dictionary_keys` takes a shown row (`shown_row`), and `read_batch` counts from the table's `shown_from`. Tests should cover: both code= and by= given, or neither; an exhausted stream; a malformed dictionary index naming the stream-wide row; and bar rules holding across batch boundaries.